When an initiator stops reading from its socket, the answer to a finished command cannot be sent, and whichever thread completed that command stays blocked on the send. That thread belongs to the drive, so one stalled initiator also stalls every other connection using the same drive. Completing a command should never depend on a particular client's socket being writable. An initiator that stops taking its data should eventually be dropped rather than holding its answers forever. Separately, a LOGICAL UNIT RESET should tell the runner which drive it is resetting.

Today `finish` raises any unit attention for other connections, then calls `respond(t)` directly. Only after that does it take `tasks_mutex_`, clear `queued`, erase the task and notify `task_ended_`. `finish` runs on the thread that completes the command, which is the drive's thread. So a blocking send on this connection's socket holds up that drive for everyone. I want `finish` to just queue the task and return, and a per-connection responder thread to do the sending. While an answer is pending the task stays `queued`, so `end_tasks` waiting on `task_ended_` still sees it as live until it is answered. The responder drops the lock around `respond` and retakes it to clear `queued`, erase and notify. A task that task management ended before its answer went out is skipped and not erased here; probably `end_tasks` owns its removal, which I should confirm.

Ordering in `serve` matters. `end_tasks(false, 0, Ending::wait)` waits for running tasks to end, and they now end only once the responder answers them. So the responder has to start before `full_feature_phase` and stop only after `end_tasks`. On stop it should keep draining: it returns only when stopping is set and the queue is empty, so no finished task is left `queued` with a dangling pointer. Moving the send off the drive thread only relocates the block to the responder. The accept loop therefore also sets a send timeout on each socket, so a dead initiator's sends eventually fail and the connection winds down.

While here, `runner().reset()` gains the drive, and the interface comment describes resetting the adapter holding that drive. `AdapterRunner` still just counts and resets its bus. Tests should show two things. A connection whose writes block must not delay completion of another connection's command on the same drive. A reset must reach the runner with this connection's drive.